After a file is uploaded, the sync engine has no record of what the server itself now reports for that file. On the next run, the server's own modification time (and sometimes its size) looks like a fresh remote change, so files we just uploaded can be treated as edited on the server. Every remote client's upload should report what a listing would now show for the file. For FTPS, this means the size and modification time the server gives right after the transfer, or "unknown" where the server does not answer. A missing answer must never turn a good upload into a failure.

Right now `FTPSViaCurlClient::upload` runs one curl with `-T` against the file URL. On exit status 0 it logs success and returns nothing. The base interface is changing so that `upload` returns a `RemoteListingEntry` whose path is the `remotePath` passed in, with size 0 or no time where the server did not say. So this client has to produce that entry, and the declaration in its header changes with it. The WebDAV client does a depth-0 PROPFIND after the PUT, and the other clients change their signatures too.

I could list the folder again in a second curl run, but that costs another connection and login for every uploaded file. curl can send quote commands after the transfer in the same session. A "-" prefix on `-Q` means after the transfer, and a "*" prefix means a refusal does not fail the run. So I add `-Q "-*SIZE name"` and `-Q "-*MDTM name"`. They run in the file's folder, so the bare `name` is enough. The replies already appear in the verbose output we capture. I can pull them out with `ftps::statusReplyTo` and turn MDTM into seconds with `ftps::secondsFromMdtmReply`; both probably live in the curl text helpers already, and I need to confirm their exact behaviour.

Because `name` now goes into a raw FTP command, I call `requireCommandSafe(name)` before building the arguments. That way a name that cannot be sent as one command argument fails up front instead of corrupting the command. Parsing stays forgiving. If the server has no SIZE reply or `std::from_chars` cannot read the text, the size stays 0. If there is no MDTM reply, the time stays `std::nullopt`. The failure path after a non-zero exit is unchanged.

Tests with a fake runner should pin down several things. The arguments carry both `-Q` entries, and they come before the URL. Verbose output containing 213 replies to SIZE and MDTM gives the matching size and seconds. Output with refused or missing replies still returns an entry with `path == remotePath`, size 0 and no time. A name rejected by `requireCommandSafe` throws before curl runs. The callers that store the returned entry for the next run also need a look.